The example row in the header comment that explains how to declare a motor symbol no longer matches how real rows are written. Anyone copying it gets a misleading starting point. The example should show a correct, complete row, including a terminal that does not link.

The header comment shows a sample `kRow` of type `MotorSymbol`, followed by a `DrawMotorThreePhase` that forwards it to `DrawMotor`. In the sample, the field after `threePhaseRotation` is `kBrakingCode`, and the terminal list stops at "..." after a single linked `NUME` entry on slot 0. That is probably no longer how the three-phase row is declared. I want to check the real definition before editing. I expect that field to be a plain number, 3, and I expect the list to end with a PE terminal at "NUME,+095,+000," that carries `kNoLinkSlot` instead of a slot index. Without that last entry, a reader would not see how unconnected terminals are marked.

This is a comment-only fix, so nothing else has to change and no test applies. I will update the sample to match the real row. I will also rewrap it so the terminal list sits on its own line and the remaining arguments stay readable. The other thing to confirm is that `kNoLinkSlot` is the name the code actually uses, so the example stays copyable.